Natively on PostgreSQL, a script batch that ends in PREPARE TRANSACTION leaves a prepared transaction pending that keeps its locks. The batch should fail and the prepared transaction should be rolled back, with an error that names its identifier. If the connection is lost first, the error should say the transaction is still pending and give the ROLLBACK PREPARED that ends it.

This header already holds helpers that read SQL text the way the server does: CopiesWithTheClient, StatementStarts (which answers nothing when unsure), and the check for client-encoding changes. To roll back what a batch prepared, or to name it once the connection is gone, the native driver needs the transaction identifiers from the batch text, in order. Asking pg_prepared_xacts afterwards does not work. Other sessions, including tests running beside this one, keep their own entries there, and after a lost connection there is nobody to ask. So I add a reader next to StatementStarts that returns a plain list of strings, and the header now needs <string>.

The identifier is a string constant, so the reader has to handle the forms PostgreSQL accepts with standard_conforming_strings on: '…' with doubled quotes inside, as in the test's 'vandrel_…_it''s', and E'…' with backslash escapes. A batch may hold more than one PREPARE TRANSACTION, and it may contain later statements, such as a failing SELECT 1/0, whose errors must still appear after the refusal line. The driver tests should check three things: the error quotes the identifier exactly, pg_prepared_xacts has no entry left behind, and the table takes a lock within lock_timeout. Unit tests of the reader should cover both quoting forms, several statements, and a PREPARE TRANSACTION word that appears inside a comment or a literal.